The test helpers that build synthetic PNG, JPEG and TIFF files take a description struct per format, named as a "spec", with local variables called `spec` everywhere. That name reads like a specification of expected results, but the struct holds the input: dimensions, colour type, bit depth, raw samples, palette, transparency key and embedded profile. The TIFF suite already calls these cases layouts. The helper types and every variable that holds one should be named for what they are, consistently across all image formats and test files. Test behaviour must not change at all.

Each format has a small description struct in the test helpers, currently `TPngSpec`, `TJpegSpec` and `TTiffSpec`. A test fills one in and passes it to `MakePng`, `MakeJpeg` or `MakeTiff`, which encode it into a byte buffer. For PNG, `WritePngRows` reads the struct to set IHDR, PLTE, tRNS for a palette or a grey/RGB key, and iCCP. The test then decodes the buffer with the reader under test and checks every pixel and alpha value against the same struct's `Samples`, `Palette`, `PaletteAlpha`, `KeyGrey` and `KeyRgb`.

The struct is used both to build the file and to compute the expected output, so "spec" is easy to misread as "the expected result" rather than "how the file is laid out". The parameterised TIFF test is already the `TiffLayouts` suite, and its cases vary tiling, planar separation, compression and extra samples, which is layout. Renaming the types to `TPngLayout`, `TJpegLayout` and `TTiffLayout`, and the variables to `layout`, makes the vocabulary match across formats.

I could rename only the local variables and keep the type names, but then the types would still carry the misleading word. I could add `using` aliases so old and new names coexist, but two names for one thing is worse than either. A complete rename touches more lines. It is still the cleanest result, and the compiler will flag any use I miss.

This must stay purely mechanical. No field names change: `Width`, `Height`, `ColorType`, `BitDepth`, `Interlaced`, `Samples`, `Palette`, `PaletteAlpha`, `GreyOrRgbKey`, `KeyGrey`, `KeyRgb`, `Profile`, `ColorMap` and the rest stay as they are. The values are also untouched, including the 13×11 odd width for packed rows, the 37×21 TIFF size, the random seeds, and the sixteen-bit rounding samples. Because `layout` is two characters longer than `spec`, the continuation lines inside the palette `insert` call need re-indenting to stay aligned. I also need to make sure no new name clashes with something already in scope, such as the `TiffLayouts` fixture, which is a different identifier. In `WritePngRows` only the parameter's type and name change. Its libpng longjmp comment about holding nothing with a destructor still holds, because a raw pointer parameter has no destructor.

Beyond this PNG reader test, I need to update several places: the helper header that declares the structs and the three `Make*` functions, the helper source with `WritePngRows` and `WriteJpegRows`, the TIFF layout test, and the file-level picture tests that build `SmallPng`, `SmallJpeg` and `SmallTiff`. After that, I should search the tree for any remaining `Spec` type or `spec` variable tied to these helpers, including comments.

No new test is needed, since nothing observable changes. The existing suites are the check. Every colour type, depth and interlace case must still round-trip with the right alpha. Sixteen-bit samples must still round rather than truncate. The embedded profile must still come back byte for byte. The TIFF layouts and the file-level tests must still pass with identical inputs, and the build must succeed with no old names left.